The test sources do not follow the project's own code formatting. Line wrapping is done by hand at a narrower width than the rest of the code. Brace placement for namespaces and classes varies between files. Trailing comments and binary operators are laid out in different ways. Every later edit therefore brings unrelated whitespace noise, and any automatic format check fails on these files. The wanted outcome is that all test files match the configured formatter style exactly, with no change in what any test does, so reviews show only real changes.

Right now the results-file tests wrap by hand at about a hundred columns. Short calls are split over two lines: the `entries` helper's `entryList` call, the `Header` constant, and the `QVERIFY2` on `outcome.error.startsWith`. Some `QTest::newRow` chains put a trailing `QByteArray()` on its own line. The expected-contents expression in `zeroFileBeforeAnyRun` starts its continuation line with `+`. The sibling test files show the same drift. One of them opens its anonymous namespace and `TestResultsSpreadsheet` with the brace on a new line. Another has a long `&&` chain in `sameState` wrapped early. A third lists its UI-state rows one per line at a width the formatter would not choose.

The cause is simple: these files were laid out by hand, not by the formatter. The style the rest of the code follows allows lines of about 120 columns. It attaches braces for namespaces and classes, breaks after binary operators, and aligns trailing comments that sit on adjacent lines. I want the test files to match what the formatter produces, so that later edits to these files change only what the edit itself touches.

I will run the formatter over the files rather than fix them by hand. Hand-fixing would only create a third style that the tool rewrites on the next run. The cost is that I accept some layouts I would not pick myself. In the `newRow` rows for derived file names and for failure reasons, the formatter puts a line break between two string literals that follow each other in a `<<` chain. So "three-letter extension" and its pair end up with the derived path on its own line. The UI-state rows get three lines each for the same reason. I could wrap these tables in formatter-off markers to keep them compact, but that is an exception every later reader has to know about. Plain formatter output is the simpler rule to keep.

Several edge cases need care, because formatting must change only whitespace. The expected bytes in `zeroFileBeforeAnyRun` rely on two adjacent string literals being joined inside one `QByteArray` before `Header` is added. Moving the `+` to the end of a line must keep that grouping and the `\r\n` sequences unchanged. The failure-reason strings contain curly quotation marks, and the row with characters outside the basic plane uses UTF-8 escape bytes. These must pass through byte for byte. Realigning the `needsUser` comment and the `N1[102]` comment touches only the spaces before `//`. The `columns` array of `ModelState::Series` pointers is reflowed into aligned columns of three, and its eight entries must stay in the same order, because the loop indexes the fields by position.

Nothing outside formatting should change. No test is renamed, no data row is added or removed, and every expected value stays the same. Any other test file that was never passed through the formatter probably needs the same treatment in this pass, so the whole test tree is consistent at once. I still need to check which files are in that state.

No new test is needed. The proof is that the suite builds and gives the same results as before, with the same data-row names, since `QTest` reports by row name. A dry run of the formatter in check mode over these files should then report nothing left to change. That is what shows the files are truly stable under the tool, and not just reformatted once.